The 64-bit integer conversion in the device configuration controls carries its own copy of the run time's integer text parsing: leading blanks, an optional sign, and decimal digits or hexadecimal after "$" or "0x". The 32-bit conversion in the core does the same job separately, so the two can drift apart in what text they accept. I want one shared reading of integer text that both conversions use. The accepted syntax must stay the same, and each conversion must keep its own range limit and its own handling of sign and hexadecimal.

TryStrToInt64 walks the text by hand. It skips spaces, takes a '+' or '-', picks base 16 for "$" or for "0x"/"0X", and rejects text that has no digits after that. It then adds digits one at a time. Before each step it checks that value * base + digit cannot exceed 2^63, the magnitude of the smallest int64_t. TryStrToInt in the core has the same scanning loop. It differs only in its range test, which runs after the multiply and rejects anything above 0xFFFFFFFF. I want to move that scanning into one core routine that takes the limit as a parameter and returns the magnitude, the sign and whether the digits were hexadecimal. The file then needs the core header.

I take the 64-bit pre-multiply check, value > (limit - digit) / base, as the shared form. It never overflows for either limit. For the 32-bit limit it rejects the same inputs as the old post-multiply test, because both reject exactly when value * base + digit > 0xFFFFFFFF. TryStrToInt keeps its own interpretation. It uses the returned hexadecimal flag in place of its local base, so "$FFFFFFFF" still gives -1. TryStrToInt64 keeps its own mapping: a negative magnitude equal to 2^63 becomes the int64_t minimum, and a positive 2^63 goes to its existing branch. The "no digits after the prefix" rejection now has to live in the shared routine. It probably does, since that routine comes from TryStrToInt's own parser, but I need to confirm it.

Tests should cover both conversions. The cases are an empty string, blanks only, a lone sign, a bare "$" or "0x", lowercase and uppercase hex digits, and stray characters. For 64 bits, "-9223372036854775808" must read, and text just past the limit must fail. For 32 bits, "4294967295" must read, "4294967296" must fail, and "$FFFFFFFF" must still give -1.